The macro editor's Save writes the macro library and then the configuration directly on the window's thread, unlike the main Save, which runs on the session worker. It should run on the worker too, so that it cannot block the UI or race other session work. A failure must still show the "macros not saved" message.

Today MacroEditorPanel::SaveMacros reads the repeat field and then calls macro::saveMacroLibrary on ctx_.settings. If that works, it calls saveConfig with MacroCopy::Include, and on failure it shows kMacrosNotSaved with the error text. All of this happens on the UI thread against the live Settings. The dialog's save() already posts session::saveRecord to worker_ with a snapshot and reports any failure back on the window's thread. I want the macro Save to take that same path. I'll add a session function, saveMacrosAndRecord, that writes the library to paths.macroFile(record.language) from record.macros, stops on failure, and otherwise calls saveRecord. Then I'll factor CKOV_GMouseDlg::save into saveOnWorker, which takes a job function pointer and the failure UiText. That lets save() and a new saveMacros hook both use it, without copying the lambda. The failure UiText is captured by reference, which is probably fine because the texts are probably long-lived constants, though that needs a check.

The panel then only calls hooks_.saveMacros(), so config_file.h drops out of its includes. The order matters: the library is written before the configuration, and a configuration failure does not undo it. A test should make the config file unwritable by replacing it with a FIFO, then click save macros. It should check that exactly one message appears, that it is kMacrosNotSaved, that the details name the config path, and that the library on disk still holds the newly added macro.